Instruction text reaches the listing as one flat string. Markers and colour switches are buried in it, and the listing has to parse that string again to find numbers, colours and click targets. Operand annotations are built in fixed local buffers and then pasted in as more marked text. Nothing tells the listing whether a run of characters is a mnemonic, a register, punctuation or a decoration, so it cannot colour them apart. The wanted result is that the disassembler hands over typed pieces directly. The plain-text output must stay the same and the annotation length limits must keep holding.

Today Writer talks to its sink `Out` through put, hex, reference, farReference and annotation. Mnemonics, prefixes, registers, brackets, size words and decorations all go through put as bare characters or names. Immediates and displacements go through hex, or through reference when the listing may turn them into references. Annotations are produced by symbolise and symboliseTarget into a stack `char note[400]` or `char note[120]` and passed as one string. That string carries its own colour switches and reference markers. The listing side then probably walks the written text looking for kColourSwitch and kReferenceMarker to rebuild what the writer already knew.

The cause is that the interface throws the kind away. So I want the writer to say what each piece is. Each call becomes piece(TextPiece::Mnemonic / Prefix / Register / Punctuation / SizeWord / Decoration / Blanks, …), and number replaces hex. For annotations, the symbol source hands text, colours and references one at a time to an IAnnotationSink that the sink provides through notes(). That removes the large local buffers. The noinline wrappers around the lookups can stay. The size limit survives as a budget passed along: kNoteSize and kTargetNoteSize keep 400 and 120. The symbol source must keep the marked-up length to at most size - 1, with a colour or marker counting two. An alternative would be to keep one string and add more marker codes for register and mnemonic. I reject that because it deepens the parse-it-again design instead of ending it.

Pieces should be whole tokens. Several places currently glue a family name to a hex digit: "cr"+hex, "mm"+hex, kVectorNames+hex, 'k'+hex, "{k"+hex+"}". I replace them with a constexpr table of numbered names per family, and numberedRegister writes one Register piece. Numbers 16–31 get a leading '1' and a hex digit, so xmm10…xmm1F. Anything at 32 or above falls back to the family name (the zero name less its last character) followed by number. The opmask decoration becomes a table of "{k0}".."{k7}" indexed by opmask & 7. "es:" becomes kSegmentNames[0], which should be "es" (worth a check), plus ':' as Punctuation. "st(n)" becomes the kTopName register, punctuation and a number. A Constant is written with number instead of '0'+value. For a single digit the text should be the same, but that needs confirming.

The broadcast decoration is an edge case. The old code writes "{1to", a '1' when broadcast ≥ 10, then broadcast % 10. That only spells values up to 19 correctly. I use a table {1to2}…{1to32}, picking the first step where 2 << step reaches broadcast, capped at step 4. Powers of two map exactly. Anything else rounds up, which I accept since the decoder should only produce powers of two.

For BasicTextOut every piece just calls put, number calls hex, and Notes writes its colour switch bytes and reference markers back in. Its output should therefore match the old output byte for byte, apart from the cases noted above. Everything else that implements TSymbolSource must move to the sink signature. That means the image symbols, the fuzzer (which now collects into a test sink and checks both sizes against 120), and test helpers. The listing Markup should probably take pieces directly, and it needs a way to handle far pointers and unknown marker kinds.

Tests should pin down several things. Plain TextOut output should be unchanged for a broad sample of instructions. Register names for 0–1F in each numbered family should be covered, including mask and vsib indices. The five broadcast texts and all eight opmask texts need checks. Annotations must stay within size - 1 when markers count two. The listing should receive Register, Mnemonic and Punctuation kinds where expected.